The benchmark helper that fills a folder with empty photo files and planted temporary files builds its file streams as unnamed temporaries. Static analysis flags these as likely mistakes. The helper should pass that check cleanly and still create exactly the same files.

Right now `crowd` creates the directory and then, for each index, writes two statements that each construct a `std::ofstream` without naming it. One is the photo JPEG. The other is a name built by `temporaryFileName` from the `WeeWindowListSetting.plist` base, `file + 1`, and 1. The stream exists only to touch an empty file, and it closes when the statement ends. That works, but an unnamed RAII object is exactly what linters warn about, because it usually means someone forgot a variable name. A reader also can't tell that the short lifetime is intended.

I'll bind each stream to a named `const` local. That makes it clear the object exists only for its side effect, and it keeps the same constructor calls and arguments. I prefer this to casting to void or adding a separate touch helper, because it is the smallest change that states the intent. The one difference is that each stream now closes at the end of the loop iteration rather than the end of its statement. Nothing reads the files in between, so the result should be the same.

A test should pin down that the folder still ends up with two entries per index. Other bench or test files probably use the same unnamed-stream pattern, so they need a look too.